The hosted-wrapper test for a damaged private-data trailer is too lenient to catch real losses. It flips bytes in only the last part of the trailer. It also passes if "Band 2 Push" simply keeps its pre-restore value, so a restore that quietly drops the plug-in's settings counts as a pass. We want a stronger guarantee: damage anywhere in the wrapper's trailer costs at most the bypass, and every plug-in parameter comes back exactly as saved. An undamaged state must restore the bypass as well. Users should never lose a preset because the wrapper's own appended data was corrupted.

Today the test sets "Band 2 Push" to 70 %, saves the host state and checks that the component blob ends in "JUCEPrivateData". It then damages each byte from size minus the identifier length minus 16 to the end. After each restore it accepts either the saved value or the 0.2 it set beforehand. That tolerance is the weak point. A restore that gives up and leaves the parameter untouched is treated as fine. The loop also starts only 16 bytes before the identifier, so the eight zero bytes and the start of the wrapper's private data are never touched.

The module state has a clear layout. It holds the plug-in's chunk, which begins with "VC2!" and a 32-bit little-endian length followed by the text and a terminating zero byte. After that comes the wrapper's trailer: eight zero bytes, its private data (the bypass), that data's 64-bit size and the identifier. Because the chunk states its own length, the chunk can always be recovered whole, whatever happens in the trailer. So the honest expectation is exact restoration of the parameters, not "either value". I'll compute where the trailer starts from the chunk header, at 8 plus the stated length plus 1 for the terminator. Counting back from the end would not work, because it depends on the size of the private data, and that is exactly the part that may be damaged. I'll assert the "VC2!" magic, and assert that this start falls before the size field and identifier, so a layout change fails loudly instead of shrinking the sweep.

One parameter is thin evidence, so I'll add "Input Gain" at -3 dB next to "Band 2 Push". Each parameter gets an "other" value that differs from its saved one by more than 0.01, so a skipped restore can't pass by coincidence. I'll also set the bypass to 1 before saving. Then the final undamaged restore can show that the private data really carries the bypass. That check rules out a trivial pass where the trailer is always ignored.

Before every restore, a small helper will put each parameter at its "other" value and the bypass at 0. That makes every iteration independent of the last one. The old loop reset only the push parameter. Inside the damage loop I check the parameters with a tight tolerance and still require finite processing. I deliberately do not check the bypass there, since losing it is the accepted cost. Flipping a bit in the 64-bit size can make it claim far more data than exists, or less. Flipping the identifier can make the wrapper miss the trailer entirely, and damage to the zero bytes can confuse whatever separates chunk from trailer. The three damage masks cover high, low and whole-byte flips.

The restore path has to hold up to this. I still need to look at how the wrapper splits the blob and how the plug-in reads its chunk. In particular I need to know whether the plug-in trims to the declared length or parses through to the end. The stricter expectations may well show that it needs to do the former. The existing HostState helper's restoreInto stays as the way to apply a blob.

The test should pin down three things: every byte of the trailer is covered, the plug-in's parameters survive any single damaged byte exactly, and an intact state restores the bypass.